On the publish-car form, the guard against double taps ends too early. As soon as the reply arrives, the form accepts another publish, even while the result alert or the "发布成功" message is still on screen. A quick second tap in that window can send the offer a second time.

Deleting an offer has no guard at all. Tapping delete twice sends two delete requests, and a failed delete leaves nothing to stop a retry in the middle of the error message.

The form should take only one publish, save or delete at a time. It should stay closed until the user has been told the outcome: the alert dismissed, or the short message gone.

Today `publish()` checks a `m_publishing` bool and sets it just before the request. `published()` and `publishFailed()` clear it as their very first step. After that they present the plain alert or the centred feedback, so the form is reopened while the user is still reading. The button colour goes back to blue, and nothing stops a tap during the alert. `deleteOffer()` has no guard whatsoever. Its error lambda ignores the screen; it logs the error and calls `feedback::showServerError()`.

I want one turn object that covers publish, save and delete alike, instead of a second bool for delete. The identification page has the same need for its commit, so I'll use a shared `OneAtATime` helper held as `m_turn`. Publish begins the turn on `publishButton` and marks it as sending, which presumably disables the button; the test will check that directly. Delete has no button of its own here, so it begins with nullptr and returns if a turn is already running. The turn has to end when the outcome has been told, not when the reply lands. Closing the alert is a natural hook, so `presentPlainAlert` gains an optional `closed` callback, and I'll pass `m_turn.telling()` into it. The header says the callback runs at once when the alert isn't shown, which covers a screen that has already closed. Transient messages have no close event, so I end the turn after `feedback::kSeconds`. That constant has to move from the anonymous namespace into the feedback header so callers can use it.

The edge cases need care. A reply with text and a non-1 code shows the alert and then calls `m_turn.done()`. That only works if `telling()` keeps the turn held until the alert closes, and I should confirm that in the helper. On success in edit mode the screen is removed, and `doneAfter` then fires on a controller that may be leaving. I need to check that the helper tolerates that, probably through a weak reference. The delete success path calls `done()` before removing the screen. The delete error path goes through a new `deleteFailed()` member so it can reach `m_turn`.

The form test should pin down that `publishButton` is disabled while the outcome alert is up. It should also check that the button becomes enabled again, waiting for it, after the alert closes or the message times out. The existing checks on toasts, the blue colour and the preserved field text stay as they are.